Program-wide values such as the settings file path and the computer name, along with the export folder and the path of the last exported file, live as separate loose globals. Nothing shows which ones are program-wide facts and which belong to the results and export state. We want them grouped by what they describe, and the export code should read and write them through those groups. For the operator, exporting must work exactly as it does now: the same settings keys and defaults, the same folder checks, and the same messages.

The export code reaches into four free-standing globals. Check_Export_Folder and Export_Path test g_Export_Folder with Module_dependant::FolderExists. Load_Export_Folder fills g_Export_Folder from the kCanoe section, key "export_folder", of the file at g_Ini_File_Path, with the home path as the default, then traces it and returns it. Choose_Export_Folder rejects an empty choice, stores the choice in the global and in the settings file, then reloads. The format pair reads and writes "expformat" against g_Ini_File_Path. Heat_Info_From_File uses g_Computer_Name, or asks Non_dependant::Get_Computer_Name when that is empty. Exported records the path in g_Export_File_Path.

None of this is wrong in behaviour. The trouble is that these names are scattered globals with no grouping. The settings path and the computer name belong to the program as a whole. The export folder and last export path belong to the results side. The surrounding code is being moved onto a shared globals header in which program facts sit in one object and results state in another. This file has to follow, or it keeps depending on names that are going away.

I could instead pass the folder and the settings path into each function as parameters, which would make the functions easier to test in isolation. However, that changes every caller's signature and spreads well beyond this file. The goal here is a consolidation, not a redesign. So I am keeping the functions' signatures and logic untouched and only switching every access to the grouped members: g_Program.Ini_File_Path and g_Program.Computer_Name for the program facts, and g_Results_State.Export_Folder and g_Results_State.Export_File_Path for the results state. Some calls get longer and need rewrapping, but that is layout only.

The behaviour has to stay exactly as it is, so I am checking the conditions as I touch them. An empty chosen folder still returns false without writing anything. Choose_Export_Folder still writes the setting and then calls Load_Export_Folder, so the stored value is whatever the settings file gives back. The format reader still maps "2" to kXml, logs anything other than "1" or "2", and falls through for the rest. The computer-name fallback still triggers only on an empty name. Export_Path still returns kCantFindExportFolder when the folder is missing. With clean set, it still replaces ':', '-' and ',' with '_', and it still refuses a read-only target with kWriteProtectedExists. The trace text "*Temp_folder = " stays as it is.

Every other place that reads or assigns the old names has to move too. That includes startup code that sets the settings path and computer name, and any screen that shows the export folder or the last exported file. The include in this file probably has to switch to the new globals header. I still need to search the project for any leftover uses of the old names, so the build does not quietly keep a stale copy alive.

A test should confirm that choosing a folder writes it under "export_folder" and that a later load returns it. It should check that an empty choice changes nothing, and that a missing folder makes Export_Path fail with the not-found message. With clean set, a name containing ':', '-' and ',' should come out with underscores. Exported should leave the given path in the results state, and the format should round-trip through the settings file for both values.